When a poll is attached, a run is charged for each new lazy-DFA state by the NFA work that state happened to take. That makes the stop point vary with details of construction. Each new state should cost a fixed, known worst-case amount, so the polling budget is predictable and easy to reason about.

Right now `slow_next` and `enter` report the stepper work they did through a `spent` out-parameter, computed as `stepper_.work - before`. `run` then ticks the poll with `spent + 1` after `enter`, and probably does the same after `slow_next`. The same difference also goes into `work_`. Because the charge tracks actual work, it depends on how much of the NFA a particular set visited, and on paths that return early it may not be set at all. I want a constant instead: a new state visits each NFA state at most twice, so `2 * nfa_.states.size() + 1` is an upper bound. I'll compute it once in `run` as `state_cost` and tick that.

With a constant charge, `spent` has no readers, so I drop it from both declarations and definitions and fold the subtraction straight into `work_.fetch_add`. That way the statistics still record real work. The header comment on `slow_next` loses its sentence about `spent`, and the loop comment in `run` is reworded. An NFA with no states still costs 1. A test should check that each new state ticks exactly `state_cost`, so `Stopped` arrives at the same byte however much work the state actually took, and that `work_` still sums the real work.